The client opens a fresh HTTP connection for every request. It has no way to observe individual attempts inside the retry loop, and it places no ceiling on how large an HTTP answer or a WebSocket message may grow. Callers that poll the bridge in tight loops pay connection setup on every call and allocate a new response for every call. They also cannot bound memory against a misbehaving peer.

I want a constructor that takes a single options object covering timeout, retries, connection reuse, a per-attempt callback, and response and message size limits. The existing constructor should keep working unchanged.

Today the IsaacSimClient constructor takes a label, two base URLs, a timeout and a retry count. request_ builds a RequestSettings from just timeout_ and maxRetries_ and returns whatever performRequest produces. That means every attempt gets its own connection, nothing can watch attempts, and the body is a freshly allocated string each time. openStream_ hands the WebSocketStream only the handle and the timeout, so streams have no message size cap either.

I'll add a second constructor that takes a ClientOptions and turn the old one into a delegating constructor through a small optionsWith helper. That way the validation (non-empty URLs, positive timeout, non-negative retries), the trailing-slash normalisation and the exact error texts live in one place. I prefer this to adding more positional parameters. The option set is already at six fields, and positional booleans and size_ts in a row would be easy to mix up.

For reuse, the client owns a detail::ConnectionShare through a unique_ptr. It is created only when reuse_connections is set. If it exists, its CURLSH* goes into RequestSettings; otherwise the pointer stays null, which means one connection per attempt, the same as today. The header can't include the share type, so it gets a forward declaration. The destructor already lives out of line, which is what the unique_ptr of an incomplete type needs. The engine comment describes the share as something concurrent calls use, so I still need to confirm that ConnectionShare serialises access to the connection cache. Otherwise the client's thread-safety promise breaks.

For buffer reuse I'll split request_ into a thin wrapper over a new requestInto_. requestInto_ writes the status, body and headers into caller-supplied storage through a ResponseTarget. That is what lets the new Camera::capture overload keep body_buffer's capacity across frames. The public verbs keep returning HttpResponse by filling a local one. The settings also carry a pointer to onAttempt_, which stays valid because it is a member, plus maxResponseBytes_. maxMessageBytes_ is passed through to WebSocketStream, so its constructor needs a third parameter. For all three, zero or empty means no limit or no hook.

Tests should pin down several things. The ClientOptions defaults must equal the old constructor's defaults: 10000 ms, 3 retries, reuse off, no hook, zero limits. Validation through the options constructor must keep its exact messages, and URLs must still get their trailing slash. With reuse on, every verb against a keep-alive scripted peer must still return correct status and bodies. The test should also check that later requests actually travel over one connection, and that retries after a dropped kept-alive connection behave. The hook should see one report per attempt, and oversized bodies should fail rather than grow without bound.